On the record strategy page, the day strips (TimeRangeCtrl) show ruler labels that are hard or impossible to read when a strip is disabled, as it is for a pattern's days. The pen falls back to the style's disabled grey, which nearly matches the strip's grey background and vanishes further over range fills. The labels should stay readable on enabled and disabled strips alike, with or without ranges under them. The label layout should also be checkable from a test: where each label sits and what it says, so contrast and placement inside the strip can be verified.

Today paintEvent in TimeRangeCtrl draws ranges and then works out the ruler inline. It calls calcTimeScale to get a TimeScaleInfo, steps across the width from kMargin to the last tick, and draws a tick at each step. It draws a major tick every majorPeriod and a label every labelPeriod, and the last label becomes "24:00". Each label is centred on its tick and clamped into the strip with qBound. The painter's pen is never set explicitly. On a disabled widget the text and ticks therefore come out in the palette's disabled WindowText colour. On the page's grey strip that ink has almost no contrast, and over a pattern's fill it is worse.

The readability fix is small. I set the pen myself: the Active WindowText colour when the strip is enabled, and a fixed dark grey, kDisabledInk at 0xFF404040, when it is disabled. The ruler still reads on a disabled strip, and it still looks somewhat muted next to an enabled one. Forcing the Active colour in both states would also work, but then the strip would give no hint that it is inert. Changing the page palette would reach beyond this widget.

The harder part is testing it. A test has to know where each label lands so it can measure contrast inside that rectangle on a grabbed image. I do not want the test to recompute the layout. So I pull the tick walk out of paintEvent into a template, walkRuler. It hands each visible tick's x, whether it is major, and its label (empty when there is none) to a visitor. The label placement moves into labelRect, which returns the clamped rect with its top at kLabelBaseline minus the ascent and its height from the font metrics. paintEvent and a new paintedTexts both use these helpers. paintedTexts returns a list of maps with "text" and "rect" keys, so what is painted and what is reported cannot drift apart. TimeLine gets the same labelRect and paintedTexts shape, which keeps the two rulers' end labels clamped the same way. A generic readability check elsewhere can probably consume that property format; a test helper already paints from a "paintedTexts" property.

There are edge cases to keep. The 0 <= x <= w guard stays inside walkRuler. So does the step > 0 guard, which stops the loop when the strip is narrower than its margins. labelMinutes must still advance for every label-period tick, even one that falls outside the strip, so later labels keep their times. The "24:00" choice still depends on x + step > last. paintedTexts uses font() rather than the painter's metrics. These should match because the painter takes the widget font, but it is worth remembering. labelRect uses m_width, as the inline code used the local w taken from it.

Other code must follow along. The header needs declarations for walkRuler, labelRect and paintedTexts, plus the QRect and QVariant includes they need. TimeLine's drawText now goes through its own labelRect and the new file-local kLabelBaseline.

The test should build a strip the way the page does: autofill on, a Window colour of 160 grey, and a width of 700. It should run three cases: enabled, disabled, and disabled with a pattern's 08:00–18:00 range under the labels. It should expect seven labels, one every four hours from 00:00 to 24:00. It should check that every rect lies inside the strip. For each rect, it should measure the strongest contrast against the rect's commonest colour on the grabbed image and require it to clear a readable threshold.